When reviewing dashcam footage there is no quick way to find the moments that matter, such as a hard stop or a swerve that the G-sensor recorded. Today the user has to scrub or step through every recording of a group by hand. Two things are wanted. The position slider should mark where the loaded recording's G-force events fall. Two keys should jump to the next or previous event: N for next event and P for previous event, also listed in the context menu. A jump should cross into the recording of the same group that holds the event, opening it there, so a whole trip can be reviewed event by event.

The main dialog's command switch handles seeks by a step and frame steps through the playback controller. SetPositionSlider only moves the slider thumb. Nothing in the dialog knows about G-force events, although the recording manager already holds the loaded TelemetryTrack. The controller can move within the current recording but has no way to say "go to recording N at time T". It also does not expose the shown picture's time and length in a form I can use for navigation. So I am adding two controller calls. ShownPosition returns the picture time and master length, or false when nothing is shown. PlayAt opens a catalogue entry and leaves a seek pending, the way a slider seek does.

Finding an event across a group means reading telemetry from recordings that are not loaded, and caching the results. I put that in a separate CEventNavigator, which takes a telemetry loader built with the threshold. That keeps the dialog thin. The dialog owns it as a unique_ptr and reads the threshold once from settings, using ReadGEventThreshold with kDefaultGEventThresholdG as the fallback. Detection itself goes through DetectGForceEvents, so the marks and the navigator agree on what counts as an event. Once the dialog has detected the loaded track's events, it hands them to the navigator with Remember. That way the current recording is not parsed twice.

The marks have to wait until the length is known. A freshly opened player may still report zero length. I therefore hook ShowEventMarks onto SetPositionSlider, which runs as playback time arrives. It bails out and clears the marks when there is no track path, no shown position, or a length of zero or less. To avoid re-detecting on every tick, it remembers the path and length it last used, in marksPath_ and marksLengthMs_, and returns early when both match. The slider works in thousandths, so each event maps to timeMs * 1000 / length. Events past the reported length are dropped, because the slider would clamp them to the end anyway. A cleared path also means a later reload of the same file recomputes the marks.

For the jump keys, I take the shown time as the starting point. When no picture is shown, a forward jump should still find an event at time zero of the current recording. The navigator's Next probably skips anything within kNextSlackMs of the start point, so that pressing N twice does not land on the same event. For that reason I start the forward search at -kNextSlackMs - 1, and a backward search at zero. PlayAt handles the switch to another recording and clamps the target to the length. When the player's length is not known yet, it falls back to the catalogue's duration.

A rescan replaces the catalogue, so cached events keyed by path could go stale. SetScanBusy(true) is the natural place to clear the navigator. The command ids, the menu and keyboard entries with N and P, and the slider's SetEventMarks and drawing all need matching changes elsewhere.

A test should build one group of three recordings: a hard stop 10 s into the first, a quiet second, and a swerve 20 s into the third. It should then check three things. Playing the first recording marks its stop about a third of the way along the slider. N steps through the events into the third recording. P steps back across recordings to the earlier event. The context-menu test should list both new commands with their shortcuts.